The test-side dictionary reader only understands version 5 PDIC files. kelm now also writes version 6 dictionaries, and handing one of those to the reader makes it fail on the header. It should not do that. The reader should recognise a version 6 file and take it apart into header, index, blocks and records, just as it already does for version 5. That includes the separate search key and display form of each headword. Without this, tests cannot check kelm's version 6 output byte for byte, and there is no independent check on the new layout.

Right now parse_dictionary builds a Bytes view and goes straight into parse_header. That function checks a fixed set of version 5 header fields and insists on zero runs such as bytes 224 to 255. parse_index and parse_record follow. A version 6 image produced by kelm differs in the header fields around offset 140 and in its index and block layout. It also stores a headword as a search key plus a display form. So the current path rejects it with a header mismatch, or worse, it misreads the file.

I'll branch early in parse_dictionary. The version sits in the high byte of the 16-bit field at offset 140. When the file is long enough to hold it (at least 142 bytes) and that byte is 6, I hand the whole file to a separate parse_dictionary_v6. I don't want to thread version checks through parse_header, parse_index and parse_record. The version 6 rules for block sizing, wide blocks, index termination and 32-bit index flags are different enough that mixing them in would make the version 5 checks hard to read and easy to loosen by accident. The size guard matters because u16 throws on a short file. Short files should keep getting the version 5 path's own "too short for a header" message.

A second parser needs the same low-level tools. These are the bounds-checked Bytes class, fail, hex, the expect_u8, expect_u16 and expect_u32 checks, expect_zeros, magic_line and shared_prefix. Right now they sit in this file's anonymous namespace. I'll move them into a shared support header so both parsers use one copy and report errors in the same format. This file then includes that header, and it no longer needs its own sstream include.

The parsed result is now shared across versions. The tests read d.version, header.index_32bit, and key and display on each record, so the common structures need those fields. On the version 5 path I set h.version to 0x0500 explicitly. Each version 5 record gets key and display equal to its headword, because version 5 has no separate display form. Code that compares records can then use key and display whatever the version. Other version 5 behaviour should stay as it is, but I still need to check that the new fields default sensibly in the shared types.

Elsewhere, the kelm side is also becoming version-aware. Block sizing gets a version 6 rule for opened and wide blocks, and index block counts include the trailing zeros. The record cutter takes the record head length from the place and the headword maximum as a parameter, instead of hard-coding 4 and HEADWORD_MAX. It also caps compress_length at 255. The reader has to agree with those rules independently, or the round trip tells us nothing.

The tests should pin down a hand-worked version 6 image: the 6144-byte file, with one index block and one data block of four units. It should come out identical from build_dictionary_image_v6, and parse to version 6 with a data offset of 2048. The index headword should be the key and display pair, and the records should carry the right compress length, attribute 0x13, example and pronunciation, with 30 bytes of the block used. A second test should cover blocks of every size kelm produces. That means ordinary blocks filled to their last bytes, a block opened to fit a 5006-byte record, a wide block for a 70000-byte field, and an empty record. It should check block counts, free space, unit counts and the wide flag. The existing version 5 tests must keep passing unchanged.